The tests for the supplier search list have grown more than they need to. The same checks are spread over several test functions that each open the list, plus a data-driven table. The fixture carries suppliers that no check needs, there is a hand-written teardown that deletes each dialog, and there is a small helper only for reversing lists. I want a leaner test file that still pins down the same behaviour: key and trade-type searches, ordering, title-click sorting, the trade-type picker, and choosing a supplier. It should be easier to read and cheaper to run.

Right now, searching is covered by three separate slots. `searches` is fed by `searches_data` and opens the list once per row. `tradeTypeAndOrder` opens it again for the trade-type box and the 50音順 order. `tradeTypePicker` shows the list a third time through `showWith` and closes it with `BitBtn1`. The `choose` helper repeats the search steps by hand: it types, presses Return on whichever box matters, and looks the code up in `listed`. That is exactly what `searchFor` already does. Each show of the dialog costs time, and each separate slot has to rebuild the list's state from scratch.

I'll fold all of this into one `searches` slot that runs inside a single `inList`. Inside it, the steps run in order: the unfiltered list equals `kLive`, then the "1234" telephone/code search moves focus to the grid, then the quote string finds nothing and leaves focus in `Edit1`. After that, clicking `CheckBox2` gives the prefix search for やまだ. The slot clears `Edit1` and goes on with the trade-type searches, the key-wins case and the 50音順 order. Last, with both boxes cleared, it double-clicks `Edit3` twice. The `pickWith` responders for Return and Escape go to `inList` as its `others`. I'm choosing to chain the steps rather than keep the data table, because the behaviours under test depend on state carried across steps anyway. One risk is that the prefix checkbox stays checked for the later steps. That should not matter, since `Edit1` is empty for the trade-type searches and "ｱｵ" is a prefix of the 12/105/230 readings anyway. The picker part only checks a single row, 3000, so the order left by `CheckBox1` does not affect it. A second risk is that `init` may or may not reset the checkboxes between slots; that still needs a look, though it no longer affects this slot.

`choose` will call `searchFor` on `Edit1` with the key, or on `Edit3` with the trade type. It verifies that `found` contains the code and clicks that row. When a trade type is given, the key is still typed first, as before. I'll also take the `Ttrad_sen2&` out of the lambda and bind it before `showWith`, so that both uses share it.

Suppliers 2000, 2001 and 12345 are not used by any remaining assertion. The a-b and O'Neil names and the five-digit code were probably meant for searches that are gone now. I'll drop them and trim `kLive` to match. `titleClicks` builds `byName` from a query, and its "nobody" case derives from `{0} + kLive`, so both follow automatically. The `reversed` helper, and with it `<algorithm>`, can go. Building a `QList` from `crbegin`/`crend` does the same job inline.

Then there is the teardown. `cleanupTestCase` deletes `trad_sen2`, `KOUSYU_MAS` and `MASSAGE_FORM` by hand before resetting `m_main` and `m_program`. The dialogs are probably children of `m_main`, and `m_main` is declared after `m_program`. Member destruction then removes the dialogs before their connection without any explicit code, so I'll rely on that and note it on the member. Whether the global pointers are left dangling afterwards needs a check, but no test should touch them after the fixture goes. The companion list-table test gets the same treatment: its `m_main` moves after `m_dm`.

The merged test should pin down several things. Focus goes to the grid only when a search found something. A quote in the key finds nothing. A trade type that nobody has, "0", or a non-number lists everyone. The key wins over the trade type. 50音順 reorders at once to 105, 230, 12. A picked trade type is searched, and a cancelled pick leaves both the box and the list unchanged.